The end-to-end journey tests pass while the behaviour they describe may still be broken. Crash recovery only proves the typed title survives, not the note text or tags. The scrolling capture never checks that the fixed header and footer appear only once. The audio session passes whenever the two headings exist, even with empty transcripts. Quitting while recording never compares the note's stated duration with the audio files. Each journey should check what a person would actually see. Saving a review should also find the new note reliably, even when the notes folder starts out empty.

Each journey in TestJourneys stops at a weak proxy. crashAndRecovery types only a title into the review, kills the app after a pause, and then checks, of what was typed, only the recovered title. If recovery kept the title but dropped the free text or the tags, the test would stay green. I want the person to type a title, a note and a tag. The test should wait until the review shows all three and take a screenshot at that moment, so a failure can be told apart from text that never reached the screen. After the restart it checks that the remark appears exactly once in the body and that tagsOf(note) is exactly the single tag. When that fails, the message should say whether the title was shown again and dump the whole front matter as JSON with the body, so I can see what was lost.

In scrollingCapture the numbered lines are already checked to be 1 to lineCount once each, in order. A capture that stitches frames can still repeat whatever stays put, such as "Sticky header" and "Footer: status line". I check that each of those appears at most once. At most, not exactly once, because the column test is about stitching, and whether the chrome is kept at all is a separate question.

audioSession passes as long as "## Others" and "## You" appear somewhere in the body. I want the front matter to say heardOthers and heardYou. I also want the words under each heading to contain something from the fixture speech. I split the body on the headings and use SpeechFixtures::words on each section. For the others I accept "weather" or "breeze", and for you "good" or "morning". Accepting either word of a pair allows for a recogniser that misses one word without making the check meaningless.

For quitWhileRecording the old check compared each decoded file with the wall-clock time recorded, which says nothing about what the note claims. I read durationSeconds from the front matter and require it to be at least recorded − 1.0. Each file must then decode to within 1.0 s of that stated duration, using std::abs. That catches a note that reports the wrong length, and also two tracks that disagree with each other.

saveReview currently treats an empty `before` as "not given" and replaces it with the folder listing taken just before Ctrl+S. That conflates "there were no notes" with "list them now". If the note is already on disk by then, for example written as a draft, newFile would see nothing new and the save would look like a failure. I make `before` mean exactly what the caller passes. firstRunSetup, the one caller here that passed {}, now passes filesIn(m_notes, "*.md") itself, taken after the review shows the capture. Any other callers that relied on the empty-list default still need a look.

These checks lean on reading the screen. ScreenText::find has to cope with a typed value or label that wraps onto a second line, and with an icon read as a mark such as "@" in front of a word. Otherwise waitForText on the three typed values could fail spuriously. find is changing to match whole words in reading order, to prefer an exact reading, and to skip starts that hold no letters. I should confirm that waitForText accepts a list of phrases with a timeout, and that tagsOf exists in this file's helpers.